The folder chooser tests that check the view stays put are unreliable and partly test nothing. In the "another folder chosen" and "another folder opened" cases, the folder they pick is usually the open folder above home, not a new one. The home folder also sits at the very end of the tree, so when other programs delete folders from the shared temporary folder, the view moves and the tests fail for reasons unrelated to the chooser. I want these tests to act on a real, closed folder that has contents, and to pass reliably on a busy machine.

Today the fixture builds forty folders, a10 through a49, under a "many" folder in the test's temporary home, then adds "zz" and uses it as the home folder. That puts home at row 40, the last row of its listing. The view-stability test makes a chooser for each kind of user move. It waits until the home's parent lists 41 entries plus any added so far, applies the move, and records the scroll bar value. It then creates a "b" folder beside home and checks that the value has not changed once the listing is sorted again.

The "another folder chosen" and "another folder opened" moves take child 0 of the top index, which is "/". I think the order of "/" is the cause of the first problem. Until "/" is fully listed and sorted, its only child is the folder on the path down to home, which the chooser has already opened. So "opened" expands something that is already expanded, and "chosen" selects an ancestor of home. Neither move does what its name says. The second problem is where home sits. Because it is last and the many folders are deep inside the temporary folder, the view sits close to the end of the whole tree. Other processes create and delete entries in that shared temporary folder. When entries below ours disappear, the tree gets shorter, and the scroll bar is pulled up with the tree's end. That looks like a chooser bug, but it isn't one.

My fix for the first problem is to stop picking by row under "/" and pick a folder by path instead. I'll take the first folder beside home, a10, through QFileSystemModel::index on the parent path joined with "a10". That folder is known, closed, and next to home. I considered using row 0 of the home's parent index. But rows can shift while the listing is still being sorted, so a path is safer. I'll also put an "inside" folder into a10, so that opening it actually adds rows to the tree instead of expanding an empty node. Both lambdas then need to capture `home`.

For the second problem I'll put forty more folders, n10 through n49, after home and rename home to "home". Those extra rows keep the view far from the end of the tree. Home still sorts after every a folder and before every n folder, so its row stays 40. The total listing becomes 81, and I'll name that count once instead of writing 41 in three places. The fixture helper's name, HomeBelowManyFolders, no longer fits, so I'll rename it to say home sits among them.

One edge case is the order of the added "b" folders. "b1", "b2", and so on sort after a49 and before "home", so each one goes in above home. That is exactly the re-sort case the test is meant to check, and the comment there should say the new folder lands above home. The "top folder closed" move still collapses row 0 of the model. That is fine, because it only needs the top.

The tests should keep pinning down the same things. The home folder keeps row 40, stays in view, and remains the chosen folder once all 81 entries are listed. After each user move, adding a sibling above home leaves the scroll bar value unchanged. The selection and expansion moves now act on a10, which is closed and has contents, so they genuinely exercise the code that keeps the view stable.